The network's output sum can come out wrong on large positions. Each view's clamped-squared-times-weight dot product is accumulated and returned as a 32-bit integer, but the total over a whole view can pass 2^31. This becomes more likely now that the output quantisation factor is being raised. When that happens the evaluation wraps around and can even flip sign. I want the per-view sum to be exact in every build (AVX-512, AVX2 and plain scalar), so that all three agree and match the true integer result, with no change to the final scaling formula.

Right now `screlu_dot` clamps each accumulator value to [0, NNUE_QA] and multiplies by the weight. It truncates that product to int16 and then multiplies again by the clamped value, accumulating into 32-bit lanes through madd. At the end the lanes collapse into one int32. The AVX-512 path stores the 16 lanes to memory and adds them in an int32 loop; the comment there says this is because GCC 12 warns about its own extraction helpers. The AVX2 path uses `sum_lanes`, a shuffle-based horizontal add, also in 32 bits. The scalar path keeps an int32 running sum. `nnue_output` widens to int64 only after it gets the two view results, which is too late.

The per-lane accumulation is not the problem. Each lane of 32-bit sums sees only a few dozen terms, and with |w| <= 128 each a·w fits in 16 bits, so a lane stays well inside int32. The overflow happens when the lanes are combined, or across the whole loop in the scalar build. The other change in this series raises NNUE_QB from 64 to 256, which probably means the quantised output weights sit nearer their limit. That makes large view sums much more likely in practice.

I want to keep the SIMD inner loops exactly as they are and widen only the final reduction. I could widen inside the vector code instead, for example by converting halves to 64-bit lanes and adding those. That adds instructions and would need separate code for each width, and the reduction runs only twice per evaluation. So I'll write one small template, `add_lanes`, that takes either register type. It copies the register into an aligned int32 array with memcpy, which keeps the memory route that sidesteps the GCC 12 warning, and adds the elements into an int64. The array size comes from sizeof the register, so the same template covers __m512i and __m256i. That lets me drop `sum_lanes` and its preprocessor guard. `screlu_dot` returns int64_t. The scalar branch accumulates in int64_t but keeps the int16 truncation of x·w, so it still matches the SIMD mullo result bit for bit. With both view results already int64, the explicit cast in `nnue_output` is no longer needed.

There are edge cases to check. Negative weights make negative terms, and those have to sum the same way in every path; int64 handles both signs without trouble. The division by NNUE_QA and the scaling by NNUE_SCALE over NNUE_QA·NNUE_QB are unchanged and already happen in int64. I should still check that the final `int` conversion can't overflow with the larger QB. memcpy needs <cstring>, which may not be included in this file yet.

A test should fill an accumulator with NNUE_QA in every slot and set every output weight to 128. Each term then stays representable per lane, but the full view sum exceeds 2^31. The test should check that `screlu_dot`, through `nnue_output`, matches an int64 reference computed element by element, and that the sign comes out right. The same test with −128 weights covers the negative side. Running it under AVX-512, AVX2 and scalar builds shows that all three reductions agree.